When a wave-in capture device disappears (for example, its audio server goes away), giving up on its session can leave that session and its device handle stuck forever. The device refuses to reset and never hands its queued buffers back. Giving up on a dead device should fully release the session instead of leaking it.

Today `GiveUp` marks the session as given up and clears `live_` if it points at this session. It then calls `input_.waveInReset` without looking at the result and hands off to `CloseIfDone`. Judging by the name, `CloseIfDone` probably waits until every queued header has come back before it closes the device and drops the session. With a vanished device, winmm can fail the reset and keep the buffers. They never come back through the callback, so the session is never finished and sits in `sessions_` for good.

I plan to check the return of `waveInReset`. If it is not `MMSYSERR_NOERROR`, I try `waveInClose` directly. If the close succeeds, the device is gone along with its buffers, so I erase the session from `sessions_` at once and return. I don't force this path when the reset works, and I keep the normal `CloseIfDone` path when the close also fails. Closing with buffers still queued normally fails, so that failure tells me the device may still return them.

One thing still needs a look: whether the buffers' memory outlives a freed session, or whether anything else still refers to the `Session` pointer. Tests should cover three cases with a fake `input_`. A failed reset with a successful close removes the session. A failed reset with a failed close leaves it for `CloseIfDone`. A successful reset behaves as it does now.